The closing report lines in this benchmark's main() are wrapped where they don't need to be: the continuation breaks don't match the project's formatter output for its column limit. Reflow them so the file stays clean under the formatter and future edits don't carry noise.

The two final std::printf calls in main() wrap their argument lists early. The openAlbum() line puts probed alone on a continuation line, and the save line breaks after median(saves) when SaveGoalMs would still fit. That looks like a formatter pass with a narrower limit, or a hand edit. Running the project's formatter would probably pull opened and probed onto the first line, and move SaveGoalMs up before the break, leaving only the ternary on the continuation.

This is layout only. The format strings, the argument order (opened, probed, then median(saves), SaveGoalMs and the comparison against SaveGoalMs) and the return 0 all stay exactly the same, so the printed output does not change. The earlier OpenGoalSeconds printf is already laid out consistently and can stay as it is. No test needs to change. The useful check is that the formatter reports nothing further on this file and that it still builds.